On machines without cpufreq, which covers most virtual machines, the hardware monitor probes cpufreq for every core on every collection cycle, fails each time, and then falls back to /proc/cpuinfo. The fallback gives the right figures, but the wasted probing repeats on every cycle. The monitor should notice that cpufreq is absent, stop asking per core per cycle, and check again only occasionally in case it appears.

Today ReadCpuFrequenciesMhz calls ReadCpuFrequencyMhz for each core first. It parses CpuProcInfo lazily and reads it only when a core gets no cpufreq answer. Where cpufreq is missing, every core costs a failed cpufreq read before the cpuinfo lookup, and CollectCpuCounters repeats this every cycle. The function keeps no state, so the caller has to hold the "cpufreq is absent" knowledge. I'll add an optional in/out bool pointer. On input it says whether to try cpufreq. On output it says whether any core answered from cpufreq. A null pointer keeps the current behaviour, so existing callers and tests are unaffected.

In the monitor I'll store cpufreq_absent_ and a retry time of one minute. When the last attempt found nothing, the reader skips cpufreq until the retry time passes. I update that state only on cycles where cpufreq was actually tried. An empty core list must not mark cpufreq absent. The Impl members need declaring wherever the class is defined. Tests should cover all four combinations on the desktop and AMD fixtures. Skipping cpufreq on desktop must give the cpuinfo figure rather than the cpufreq one. The out flag must be false whenever cpufreq was skipped or gave no answer.